Today a record typed into one of the books is silently dropped whenever the books are closed: by 新建, 打开数据库, 另存为, 退出, closing the window, or the desktop session ending or the program being killed. Each of these should first post the record as moving to another record does. If the record is refused, its error and book page must stay in view and the command must stop. Unattended ends should post what they can and exit without any dialog. Also fix four smaller issues. The tray icon should go whenever the window returns. 导航 and 显示导航面板 should be disabled while the panel is shown. A remembered file that failed at start should reopen once mended.

Right now every command that closes the books goes straight to its work. FileNewItemClick and FileOpenItemClick open a dialog, FileSaveAsItemClick saves a copy, and FileExit1Execute and N13Click call QCoreApplication::quit. closeEvent hands straight to QMainWindow, and FormDestroy only wraps SavePreferences in guarded. Nothing asks the books to leave editing, so a half-typed record is lost. A move already posts the record through the book's leaveEditing. I want every closing path to do the same thing first.

Some of these paths have a user there and some do not, so I need two helpers. leaveEditingBeforeClosing walks allBooks and calls leaveEditing on each. If one throws, it switches to that book's page through a new showBookPage, restoring from the tray if the window is hidden, and rethrows. The command then stops and the error shows. The menu handlers probably already run under guarded, but I should check that they do. closeEvent wraps the call in guarded itself and ignores the event when it fails. leaveEditingQuietly does the same walk but only logs with qWarning, because at an unattended end there is nobody to correct the record. FormDestroy calls it before saving preferences.

The unattended case needs its own signal. I add an m_unattended flag set by endUnattended, which then quits. main connects it to commitDataRequest (direct, so it runs inside the session manager's call) and to a termination-signal watcher for kill. When the flag is set, closeEvent skips the asking step. FormDestroy then calls SavePreferences in a plain try/catch that logs, rather than going through guarded, which probably shows an error box that would hang the logout. I considered pointing these paths at FileExit1Execute, but that asks, and it can refuse.

There are a few smaller fixes. showEvent already returns early after the first show. That early return is also where the window comes back from the tray, whether by double click, 显示主窗体 or a second start, so hiding StTrayIcon1 there covers all three. OpenDatabaseFile now returns on an empty name before leaving editing, so a plain start with no file does not touch the books. openChosenDatabase used to ignore a path equal to m_currentDatabasePath. That blocked reopening a remembered file that had failed at start and was fixed since, so the check now applies only when the store is open. N8 and N14 move out of the generic enable loop in ApplyCommandBarStyle into enableNavigationItems. That function also requires the navigation panel not to be visible. Whatever shows and hides the panel probably needs to call it too, and that still needs a look.

For edge cases: a record refused in a book that is not the current page must end up in view, with the window restored if it was in the tray. An unattended end with a refused record must still finish. FormDestroy still returns early if the window never showed or it already ran, so the quiet leave runs once at most.

Tests should check several things. Typing a record and then opening another file, exiting or closing leaves it in the file, which I can confirm by reading with a second RecordStore connection. A refused record keeps the window open and on that page. Killing a running copy of the program, started in the test's own folder so its preferences and single-instance names stay there, still writes the record and the preferences. The tray icon hides on every way back. The two navigation items are disabled while the panel is shown. A mended bad file opens through 打开数据库 on the same path.